On the spy page, a monitored PCM entry ("Pcm1,Pcm2") is accepted without checking that both numbers are within 0–1000. The spied-circuit and SS7 link lists can also grow past the number of monitored PCMs. Refuse such entries with the usual messages so invalid spy configurations are never stored.

Right now the spy page's PCM list has no check. Whatever the user types into "Local Pcm1,Pcm2" becomes a row. kSpyPcmCheck already holds the range and its message ("Parameter out of range! Valid number: 0-1000"), but it only applies to a single number. So in this file I add a helper that splits the pair at the first comma and runs rangeRepair on each half. It returns the check's message on the first failure, or an empty string. When there is no comma, the second half is an empty view, and rangeRepair decides whether that is refused. Returning a message string rather than a bool fits how the list editor's check hook reports a refusal. It also keeps the logic testable outside the UI.

The caller has to convert the displayed text with KeyForm::toFile before checking. The declaration goes in the header next to kSpyPcmCheck. The page also needs a canAdd hook so the other lists refuse new rows once they match the PCM count. A test should show that "3,1001" is refused and "3,4" is kept. It should also show that the circuit and link lists refuse rows while no PCM exists.